Every time the LSP quantiser searches the built-in codebook, the multi-stage search rearranges those stages into component-by-component columns, even though the codebook never changes. That is wasted work on a hot path of the encoder. The built-in stages should come with their column layout already prepared. A codebook the caller supplies should still be laid out by the search as it is today. Both routes must pick exactly the same indices and produce exactly the same quantised vectors.

Right now LspStages builds each dsp::MsvqStage from the rows of the chosen codebook and its size, with no layout attached. So the column-wise search in the msvq code has to transpose each stage itself whenever it scores stages in blocks. The built-in kLspCodebook is fixed. I can make it constexpr and compute kLspColumns at compile time with dsp::MsvqColumns<kOrder, kLspStageSize, kLspStages>, and declare it extern in the header alongside the codebook. LspStages then attaches kLspColumns.columns[s] only when the book it resolves to is kLspCodebook. Any other pointer gets nullptr, because a caller's table could differ from the built-in one and its columns would be wrong. I decide this by comparing pointers rather than contents; comparing contents would cost a scan that is larger than the saving.

The risk is a silent divergence, where the precomputed columns or the stride don't match what the search would build itself. The quantiser test should pin two things. First, the built-in stages carry columns and a memcpy'd copy of the codebook carries none. Second, over a few hundred jittered, stabilised LSP vectors, QuantiseLsp on the built-in book and on the copy give equal indices and bit-equal quantised values. Equality is reasonable because the scoring does the same operations in the same order whichever way the layout arrives. The msvq tests separately cover the search given its own columns against a search without them.